The L4 verification walk reads each directory stream only through its entries. The name table at the end of the stream is never checked against those entries. So a stream whose lookup table is stale, missing slots, has wrong hashes or points into the middle of an entry passes verification, even though name lookups in it can fail. Verification should report such a directory as a problem. The walk itself should still go through its entries as it does now.

Today read_dir_for_walk opens the directory stream and reads the whole stream in one read. It hands the bytes to parse_entries and returns the entries. A failure to open or parse is recorded in problems as an "L4:" message, and the walk goes on without that directory's children. Nothing compares the table of name slots with the entries, so a table fault goes unnoticed until a lookup fails. The format code now offers name_table_mismatch. It takes the same bytes plus what parse_entries returned and describes the first fault it finds. I call it inside the read_entries lambda, right after a successful parse, while the buffer is still alive. Its result goes into a local optional string that lives outside the lambda.

I don't want a table fault to become an error of read_entries. That would drop the entries and stop the walk below this directory, yet the entries themselves are sound. Instead I keep the fault and push one problem after close_stream succeeds: "name table of directory stream {} does not match its entries". Then I return the entries as before. A zero-length stream returns early, so the check never sees it; name_table_mismatch would panic on a stream without a footer. A test should show that a directory with a corrupted slot yields exactly this message, and that its children are still walked.